A browse grid left waiting for a key never notices when another program edits or appends records in the same table. It goes on showing stale values until the user presses something. This includes rows it has already read ahead. For shared data this is misleading. We want an optional watch with an interval in milliseconds, set through setBrowseWatch. While the grid waits, it looks again at that interval and shows any changed or appended rows. A look that finds nothing must draw nothing and must not wake the key handler, so idle screens stay cheap and quiet.

Today runBrowse blocks in inkey with Wait::forever(), so nothing updates until a key arrives. Even refreshAll only sets fill_, redrawAll_ and clears stable_. It does not force a fresh read. The work area's read-ahead can therefore serve rows that another alias or program has since rewritten, and a refill can show the same old data. Every refill also sets redrawAll_ unconditionally. If I just refilled periodically, the whole grid would repaint each interval and the handler would get an idle notification each time.

So I'll wrap the key wait in keyOrChange. When the watch interval is positive, it waits that long, then calls a new Browse::refreshChanged. If the grid isn't laid out or stable, that method just stabilizes and reports true. Otherwise it marks fill_ and fromFile_, and stabilize drops the area's read-ahead before filling. While watching_, it keeps a copy of rows_, current_ and rowPos_, and sets redrawAll_ only when something differs. A change returns 0 from keyOrChange, and the run loop continues, so it settles and notifies idle once. No change means it keeps waiting. The setting lives in a static, is clamped at zero, and is reset by resetBrowses. refreshAll should set fromFile_ too, so an explicit refresh bypasses stale read-ahead.

The test opens a second alias on the same table with watch 3000. It checks that the first look writes no cells and fires no extra idle. Then it edits record 2 and appends 0004 through the other alias, and expects both rows to appear after the next look. The idle count must rise by exactly one. A benchmark covers the no-change look, so its cost stays visible.